Every picture decoder (HEIF, AVIF, TIFF, PNG, WebP) repeats the same three header-size checks, each with its own copy of the refusal messages. They should share one rule. Then the limits and wording stay the same across formats, and a future change is made in one place.

Right now the HEIF decoder reads the upright size from the image handle, then checks three things in order. An empty size fails with "no picture size". A size that trips Pictures::TooManyPixels fails with "too many pixels to read". A PixelBytes figure over MemoryBudgetBytes fails with "too large to read". The AVIF, TIFF, PNG and WebP readers run the same sequence with the same strings, so they can drift apart. I'll move the sequence into Pictures as one helper that takes the stored size and returns the refusal text, or an empty string when the picture may be read. Each reader then just passes that text to its own failure path. A boolean plus a separate message would split the same decision in two places, which is why I return the text itself.

Readers report failure in different shapes. PNG's failed() takes a C string, so it needs qPrintable. WebP sets d.failure directly. The order of the checks must stay the same, because an empty size is reported before the pixel count and the budget are looked at. A test should feed the helper an empty size, a size just over the pixel limit, one under the pixel limit but over the byte budget, and a normal size, and check each message and the empty result.